Some behaviours are tested in two places, and the tests do not all sit where the behaviour is really exercised. Also, the MPRIS snapshot rebuilds the song's URL every time it is taken. Each behaviour should be pinned once, at the right level, and the URL should be worked out only when the loaded song changes.

This pure-logic test file has a WheelOverSeekBar case. It checks wheelSeeksAt against a fixed bar rectangle and pins a rule that also accepts the one column and one row just past the far edges: 341 and 68 seek, while 342, 69, 11 and 54 do not. The hotkey coverage has the same kind of overlap. The GlobalHotKey suite has a "refused while another client holds it" test, and the main-window test already shows a second client holding a key. So I am folding the "once released, it can be grabbed again" check into the window test and dropping the separate grab test. The wheel case goes the same way. I still need to check whether the far-edge rule is pinned at the widget level or whether wheelSeeksAt is going away, so that the off-by-one tolerance does not end up untested by accident.

Separately, mprisSnapshot calls QUrl::fromLocalFile on every refresh. I am caching m_loadedUrl in BRSLoad next to m_loadedFileName, and only when the song generation changes. It must be empty whenever the file name is empty, so a failed load gives no URL.